Comparing two EEPROM images only gives free-text lines such as "Power(Hi): backup 210, now 215". A technician needs the differences as a table instead: one row each, with a header. The two value columns should be labelled with the names of the images being compared, since those are not always "backup" and "now".

Today ComparisonLines turns an ImageComparison into sentences. Adjustment items come first, then the other parts of the memory, and the words "backup" and "now" are built into the text. That is fine for reading, but it can't be lined up in columns. It is also wrong when two backups are compared. The header already pulls in clsCmcEeprom, and I'll also include shell/TextTable.h. I'm assuming a TextTable is a list of string rows, and the test can build one from nested braces.

I'll add ComparisonTable next to ComparisonLines, and leave ComparisonLines as it is. It takes the comparison plus two column titles. The header row is Group, Item, first, second, Addresses. Item rows get the group "Adjustment items" and an empty Addresses cell. Map differences get "Other parts of the memory", with their text values and AddressList of the differing addresses. An empty comparison should still give just the header row. The test should check the row order, the caller's column titles, address ranges such as "631..632, 640", and the empty case. Callers in the shell probably need updating to print the table, and I'll check that separately.